The terrain picture has the sun's shading painted into it, so the hills never throw shadows on the valley floor and the trees leave no shade on the ground. Under the low evening sun the ground looks flat. Hidden slopes should be clearly darker than open ground that faces the same way.

Right now PaintTerrain mixes the ground colour, the asphalt and the grain, then runs the result through Lit with the normal n. Lighting only comes from each texel's own slope, so a texel the hills hide from the sun comes out as bright as an open one. I plan to take lighting out of this picture entirely and bake a separate light map holding the hills' and trees' shadows. The terrain then gets a lightmap effect that multiplies the light map by this texture. Since the light map is stored scaled down to leave headroom, the ground colours must be scaled up by kLightMapRange here. That is why I include light_map.h. Lit is probably no longer used here.

In the scene code, BuildTerrain has to accept the light texture. Plant has to record tree shapes before the light map is baked. terrain.jpg stops being added at the start and is probably added later. A test should march from texels towards the sun. Texels it finds hidden should be at least 30% darker in the light map than the brightest open texel whose normal is close to theirs.